When a release renames a shared file by letter case alone, for example `data/foo.pak` becoming `data/FOO.pak`, an update on a case-sensitive file system writes the new name but leaves the old spelling on disk. The game folder then holds a file the release no longer lists. On a case-insensitive file system both names are the same file, and it must not be deleted. The local index pass should report the old spelling as obsolete only when it is a separate file. It should also report the last-write time at which each file's size was taken, so the install knows which state of a file it vouched for.

In `local_index_scan`, each manifest entry is looked up in the state cache. When an entry is found, it is marked `seen` and used as the known state. Afterwards, remembered entries that were never seen become `obsolete` if they are still on disk. The lookup probably matches paths without regard to case. So when the manifest respells a remembered file, the cache entry is still found, still marked seen, and never reaches the obsolete loop. On a case-sensitive system the old spelling then stays behind as a separate file. I can detect this case by comparing `known->path` with `e.path` exactly after a match.

I can't simply leave such entries unseen so they flow through the existing loop. Where case is ignored, the old and new names are one file: reporting it obsolete would have the install delete the file it just wrote. So I'll collect the pairs (remembered index, listed index) during the scan. After the regular obsolete loop, I'll join both paths under `gameRoot` and read the old file's size. The old spelling is pushed only when it exists and `fs_same_file` says it is not the listed file. If either join fails, the pair is skipped, as the existing loop does for unsafe paths. A missing old file (size below zero) is skipped too. The comment on `obsolete` in `LocalIndexOutcome` needs widening to cover this.

Separately, I'll add `localTimes` next to `localSizes`. It starts at 0 for every entry and is filled with the last-write time where the size is recorded. This lets the install write back the time at which a file was checked, rather than a later one. A file edited while the update downloads (same size, new time) is then read again next time instead of being trusted.

The install side has to agree. It must accept a deletion of the old spelling even though that name matches a release path case-insensitively. It must also check again that the two names are separate files before deleting. Tests should pin down two things. A case-only rename leaves exactly the release's files, with the old spelling gone. A file damaged during the download is read again and repaired on the following update.